The FAT lost-folder recovery borrows its "Lost folders\Folder N" naming from the NTFS code, so it depends on NTFS just to name orphans. The naming should live in a place shared by all filesystems, keeping FAT and NTFS output identical.

Right now lostFolders in the fatfs code includes "ntfs/names.h" only to call ntfs::lostFolder. It uses it for a lost folder's own path when it has no found parent, and for the looped folders placed at the top. The NTFS code uses the same helper in ScanTables::pathOf and in buildFiles, where a parent cannot be resolved. The helper is filesystem-neutral, and the found namespace already holds shared recovery pieces such as found::AddFn. So I will move it out of ntfs into a found header as found::LostFolder and point every caller at it. I will not add a FAT copy, because two copies could drift apart and give different lost-folder names for each filesystem.

The ntfs declaration and definition go away, so every caller, including the NTFS ones, has to switch. After that I still need to check whether each ntfs file needs "ntfs/names.h" for anything else. The existing NTFS path test should check that found::LostFolder(77) still returns "Lost folders\Folder 77". That shows the moved helper keeps the exact string.